The Python bindings for Q-law propagation and for the multiple- and segmented-shooting correctors accept inputs that lead to misleading results rather than clear errors. A NaN end time makes Q-law propagation return the start state as though it were a trajectory. A segmented-shooting request with fewer patch points than one revolution comes back empty and reads as converged. Oversized shooting systems are refused only after the call has released the interpreter lock and started work. Python callers should instead get a ValueError with a clear message before any work begins, so that bad requests cannot be mistaken for successful ones.

At present qlaw_propagate_py validates the target and h_init, tol and max_steps before handing off to qlaw_propagate under without_lock. If tf is NaN, every comparison against it fails, so the loop stops at once and the start point comes back as a valid run. Infinite or NaN entries in y0 also reach the propagator unchecked. I plan to reject non-finite t0, tf and any component of the state with a ValueError, using std::isfinite and std::all_of. That needs cmath and algorithm included. This check belongs in the binding, where it runs before the lock is released, rather than being left for the integrator to stumble on.

The shooting entry points have the same weakness. The core segmented code now refuses a request with fewer nodes than per_rev, because otherwise nothing is corrected and the empty result reads as converged. It also exposes segmented::check_request so the bindings can raise early. That function returns success for the basic-check failures, such as fewer than two times or a zero per_rev or revs_per_group, and leaves those to the run's own ordered checks. Its size bound is the final merge, since that merge corrects every grouped node at once. For plain multiple shooting I call check_shooting_request with t_patch.size() and the settings. I should still confirm that it exists with that signature. In both bindings I call the check after settings.parallel is set and before without_lock, and I raise a ValueError rather than the RuntimeError the run uses. These are errors in the request, not failures of the solve.

Tests should confirm three things. A NaN tf or a NaN in y0 raises ValueError from Python. A segmented request with 5 points and per_rev 12 raises the "need at least per_rev" message. An oversized request raises before the run starts instead of after it. The core tests already cover the new ordering and the NaN residual now being reported rather than skipped. The Python-level cases probably still need to be added.